When a runtime check fails in KElementRecord, the assertion report gives only the failure code ("CF" or "PF"), the unit, and the line. It does not say which condition failed. This applies to the null ppvObject check in QueryInterface and to the index bounds checks in GetPathLevel and OpPointAt. The report should state the failed condition in readable form, as the other model components are being changed to do, so failures can be diagnosed from the log alone.

KElementRecord currently guards three places with the plain KCHECK macro. QueryInterface returns E_POINTER on a null ppvObject. GetPathLevel requires level >= 0 && level < MAX_DEPTH, and on failure sets *text to kEmptyLevel and returns E_INVALIDARG. OpPointAt requires op >= 0 && op < m_numb_op_points, or else returns nullptr. A failure report from any of these carries only the code, unit and line, so the failed condition cannot be read from the log.

The other components in this sweep switch to KCHECK_TEXT, which takes an extra text argument describing the condition. I am doing the same here so reports are consistent across the unit. I use "ppvObject", "level>=0 && level<MAX_DEPTH" and "op>=0 && op<m_numb_op_points" as the texts. The conditions, failure codes, kUnit and return values stay exactly as they are. In OpPointAt the ternary becomes an early return followed by the element access, because the longer call reads badly inside a conditional expression. The behaviour is the same: nullptr out of range, &m_opPoints[op] otherwise. A test should check that an out-of-range op still yields nullptr and an invalid level still yields kEmptyLevel with E_INVALIDARG, and that the reported assertion now includes the condition text.